Job times are stored as local wall-clock times, and the scheduler compares them directly with the current local time. When the clocks change, the repeated or skipped hour breaks this. A job can be held back for an hour, or it can run early, because the same local time names two instants or none. The scheduler should compare real instants. The cached jobs should remember which instant the console meant when it set a next-run or re-notify time. That memory has to survive edits and reloads from the database, as long as the stored time has not changed.

Today LoadJobs simply replaces JobList with whatever the SELECT returns. UpdateJob copies the caller's job over the cached one and carries RunNow across by hand. THLJob now gains two memory-only fields, NextRunInstant and RenotifyInstant, and IsJobDue compares instants. Under that design a plain reload or CopyJob would drop the instants the console set. Each cached job would then fall back to the earliest instant its local time names. In the repeated hour that is exactly the wrong one, so a job the console scheduled for the second pass of 02:30 would run an hour early.

My plan is to capture the former instants before the list is overwritten, and then reconcile them through KeptInstant. KeptInstant gets the job's own new instant, the former one, and the stored local time. It probably keeps the former instant only while the field still holds the time that instant was made for, and otherwise it derives the earliest one. Matching on the job's Id rather than list position matters, because the reload orders by Name and jobs can be added or deleted. A job with no former entry gets an empty TFormerInstants, so it takes the earliest instant. LoadJobs must now take Lock for the whole snapshot, load and merge, so that an UpdateJob cannot slip in between. I should check that LoadList does not take the same lock, since a non-recursive mutex would deadlock. In UpdateJob I save the former instants before CopyJob, because the incoming job may carry a fresh instant from SetNextRun or may carry none.

Tests should pin down a few cases. An instant set during the repeated hour must survive both UpdateJob with the same time and a full LoadJobs. A changed NextRunTime must drop the old instant. A newly loaded job must get the earliest instant.